If the window's saved position is off every screen, for example after a monitor is unplugged or the resolution is lowered, the main window opens where it cannot be seen or dragged back. It should reopen at its designed place whenever none of its title bar would be on any connected screen. It should keep the saved place when any part of the title bar would still be on a screen, even if the rest of the window sticks out. Three small layout faults also need fixing. The bottom edge of the slot tab control is hidden by the status bar. The "End %:" caption sits farther from its bar than the other captions do. The "Data Format:" caption does not line up with the text in its box.

At present readSettings reads the stored X and Y values and clamps each one to ±QWIDGETSIZE_MAX, so that the window's right and bottom edges still fit in an int. It then calls move with the result and nothing more. A position far off to the side, or a position on a second screen that is no longer attached, is applied unchanged. The window then opens out of reach. The user has nothing to grab it with, because the only way to move this frameless window is its title bar.

What matters is whether the user can still reach the title bar, not whether the whole window is visible. The title bar is the strip at rows 32 to 52 of the window, 21 pixels tall and kClientWidth wide. The logo strip above it is see-through and cannot be grabbed, so it must not count. I will write a free function, openingPosition, that takes the saved point and a list of screen rectangles. It builds the title bar rectangle at that point. If any screen intersects it, the function returns the saved point; otherwise it returns kDesignedPosition. Keeping the function free of QGuiApplication lets a test pass in made-up screen layouts. readSettings then collects each QScreen's geometry and moves the window to whatever openingPosition returns. The existing clamp stays and runs first, so the rectangle built from an extreme stored value stays in range.

I check each screen on its own rather than using one bounding rectangle for the whole desktop. With two screens of different sizes or heights, a bounding rectangle would cover the dead area beside the smaller screen, and a title bar there would be judged reachable when it is not. I also do not push the window fully onto a screen. A user who parks it half off the edge on purpose should get that place back, and a single pixel of title bar is enough to drag it. If the list of screens is empty, which can happen on a headless or odd platform, I keep the saved point rather than guess.

The edges need care. QRect::intersects needs at least one shared pixel, so a title bar whose last column lands on x = 0 is still kept, and one more pixel to the left is not. The same holds at the top, at the bottom, and at the far edge of a second screen. A test should list such points against two side-by-side screens, the right one lower and smaller. It should include a point above the lower screen where the title bar lies in the gap, a point far away, a point at the clamp limit, and the empty screen list. A test driven through the stored settings should confirm the same behaviour end to end.

The layout fixes are small. sinusTab shrinks from 161 to 153 pixels tall so it ends above the status bar. endPercentLabel moves left from x 209 to 203 so its gap before the bar matches the other captions. dataFormatLabel moves down from y 458 to 461 to sit on the baseline of the combo box text. The designed-geometry test needs the new tab height. The skin test's side border rows probably change as well, and ink-based checks on the captions would keep these positions in place.